The program is meant to run as a single copy: any further start should end at once, quietly, with exit code 0. Today that promise is only tested for the plain case of one copy already running. It is not pinned down when many copies start at the same moment, when the running copy is killed with no chance to clean up, or when the runtime folder that should hold the lock does not exist. In each of these cases exactly one copy should stay, and a new start should run once the old one is gone.

The existing test starts one copy, checks that a second start is refused, and kills the first. That covers the ordinary case but leaves out the cases where a single-instance lock usually breaks. One is a race, where several starts all test for the lock before any holds it. Another is a stale lock that outlives a process killed with SIGKILL, so nothing can run later. The last is a missing XDG_RUNTIME_DIR, where the program probably cannot take the lock at all. The comment in main also changes: it no longer lists a missing or open lock folder among the toolkit messages it hides, and it now says a second copy ends before any file of the program folder. So the lock probably lives outside the program folder, and a missing runtime folder should no longer be a problem. The tests need to hold the program to that.

For the race I start 50 QProcess objects with the same environment, one right after another. I keep them as unique_ptr in a std::vector, since QProcess can be neither copied nor moved. That needs the algorithm, memory and vector includes. I wait up to 30000 ms until exactly kStarts - 1 have ended. Then I wait another 300 ms and count again, so a late second survivor or a late exit cannot slip past. Every ended copy must show NormalExit and exit code 0. The one still running is killed, so nothing leaks between tests.

For the stale lock I run two rounds, each in a fresh QProcess. A plain waitForStarted only says the process exists, not that it holds the lock. So I delete wwbb11.dat in the program folder first and treat its return as the sign that the copy is up. The comment in main suggests the lock is taken before that file is written. A second start must then finish within 10000 ms with code 0. Then the first copy gets run.kill(), which is SIGKILL, so no exit code in the program runs. The second round can only pass if the lock went away with the process.

The same test runs again with XDG_RUNTIME_DIR pointing at a "gone" folder inside the temporary directory that is never created. Then the program still has to start and write its dictionary, and a second copy still has to be refused. So a fallback cannot just skip the lock. Making this a data-driven variant keeps both cases on one body rather than copying it.